Saving tags to many files at once is slow. Every file gets its full sequence of disk waits: its new file and backup are flushed, then the backup's record and folder, then the rename and its folder. A batch therefore waits on the disk several times per file. The batch should wait only a couple of times in total while keeping today's crash guarantee: after a kill, each file is either unchanged or rewritten, and every rewritten file has its backup on disk. One failing file must not stop the rest. A rewrite should also keep the original's extended attributes.

Today `FileRewrite::commit` does everything for one file in a single call. It checks that the original is unchanged, lets the caller write the backup's prefix and suffix files, and gives the new file the original's owner and mode. It then flushes the new file and both byte files together with `PosixFile::syncAll`, unless `NewFile::flush` already flushed the new file. After that, `Pending::finish(true)` writes the backup record and flushes the folder, and `replace` renames the new file over the original and flushes that folder too. Each step waits on the disk, so a batch of N files costs several waits per file. On a slow or busy disk that cost dominates, and since the work is strictly sequential, flushing one file early through `flush()` saves little.

I'll split `commit` at the point where the waiting starts. `stage()` keeps the cheap work that can fail per file: the unchanged-check, the backup (now a single file, written but not flushed), and owner and mode. It also copies extended attributes with `PosixFile::copyExtendedAttributes`, because a rename onto a fresh file currently drops what file managers store beside the bytes. The durable part moves to a free function, `commitRewrites`, over a vector of `StagedRewrite`. It flushes all new files, all backups and the backup folder in one go, then does each rename, then flushes each affected folder once. That is two disk waits per batch. `replace` becomes public, and its comment now says it no longer flushes the folder, since the batch does that. `commit` stays as the single-file path: it runs `stage` and then `commitRewrites` on a one-element vector, so there is still only one implementation of the ordering.

I considered keeping `NewFile::flush` and only batching the backups, but the flush of the new file is one of the waits I want to share. `flush` and its `flushed_` flag go away. In their place comes `startWriteback`, a `sync_file_range` hint that starts the writeback early so the real flush before the rename has less left to do. It stays a hint: its result is ignored, and durability still comes only from the batch flush. Every caller of `flush()` needs to move to this, and I still need to find them.

Errors are the subtle part. One bad file (a flush error on its new file or backup, or an original changed between staging and renaming) must not abort the batch, so each `StagedRewrite` carries an `exception_ptr` and an optional `TagBackupRecord`. `commit` rethrows the stored error for its single file. The ordering has to hold per file: no rename until that file's new bytes, its backup and the backup folder are on disk. A file whose backup failed to flush must not be renamed. The folder flush after the renames must cover each distinct parent once, which may also include the backup store's folder. The moved-from `NewFile` no longer moves a flushed flag, and the `Pending` backup now has `keep()` for a caller that flushed it itself, alongside `finish()`.

The backup store changes with this: one file per backup instead of a record plus prefix and suffix files. That is what lets a single file descriptor join the shared flush. Old three-file backups still have to list, restore and be removed. The header's new comment on `FileRewrite`'s destructor also notes that freeing the original's blocks can be slow on a busy file system, not only for large files.

Tests should use the write checkpoints to kill at each stage of a multi-file batch. After each kill, every file should be either original or rewritten, and every rewritten file should have a listed backup. A test should make one file change between staging and committing, then check that its error is recorded while the others are replaced. Further tests should check that extended attributes survive a rewrite and that single-file `commit` still returns the backup record and rethrows errors as before.